The ruxd-sim tests keep their own temporary-directory helper and their own loop that starts the daemon on a free loopback port, retrying when the port is taken before the bind. Other daemon tests need the same two things. Please make both part of the shared test support so every test binary can use them. Also, failing to write a temp file should fail loudly.

Right now the ruxd-sim test file defines a private TempDir that creates a directory with mkdtemp under the system temp path and removes it at scope end. Its file() writes through a temporary ofstream and never checks the result. The same test file's start_daemon picks a port with free_tcp_port and builds the argv. It waits for "listening on <endpoint>" and retries up to four times when the killed child's stderr mentions "cannot bind". It reports through ADD_FAILURE directly. None of that is specific to ruxd-sim except the argv, so I want both pieces in the testing helpers next to free_tcp_port.

The shared starter takes a callback that builds the argv for a given endpoint, so each test keeps its own command line. It returns the endpoint, or an empty string with the daemon's output in a problem string. The helpers stay free of gtest, and the caller decides how to report. A non-bind failure stops at once; running out of attempts also returns empty. I'm raising the listen wait to 15s for slower machines. TempDir moves with copies still deleted, uses a neutral "tarnex-test-" prefix, and file() flushes and throws on a failed write. The ruxd-sim test then becomes a thin wrapper, and its own includes for filesystem, fstream and stdlib can go. A test should check that a failed start reports the daemon's output and that TempDir cleans up.